On the member registration screen, pressing 実行 while no registration mode is chosen does nothing at all. There is no message, so the user cannot tell why the entry was ignored. 実行 should instead show a box telling the user to choose a mode first. It should still not register anyone and should not run any field checks.

Right now registerMember with EditMode at 0 returns silently. In the tests, after the 300-member refusal exactly one box exists. Likewise, after Label40Click with no mode set, pressing 実行 with blank fields produces no boxes. That silence is the problem: the user probably assumes the button is broken. I won't make 実行 fall into a default mode, because that would quietly register or move members the user never asked for. A single informational box that says which mode to choose is the least surprising behaviour. It must come before any field validation, so blank or invalid input still produces just this one box and no check messages.

The tests need to pin this down. In additionalRegistrationRefusedAtThreeHundred, 実行 after the refusal now adds a second box while MemberCount stays at 300. In executeOnlyChecksWhileMovingOrDeleting, the no-mode press yields exactly one box, taken with takeBoxes so that the later move and delete checks still start with no boxes. I haven't pinned the exact wording of the box here.